Every incoming CTCP request, DCC offer, private message and action goes through the ignore check. Each time, it first builds a fresh "nick!address" string, even when the ignore list is empty. Only the private message path skips that work when there is nothing to check. The cheap check should apply on every path, and the ignore outcome should stay exactly as it is today.

Right now FSockCTCPRequest and FSockDCC join from/nick, "!" and address into a new std::string before calling IsIgnored(address, Settings). FSockAction does the same. FSockPrivMsg already tests Settings.IgnoreList.empty() before it builds anything with Concat. Since this runs for every message, the allocation is wasted work in the common case of no ignore list. The guard exists in only one place, so each caller has to remember it.

I could copy the empty check into every caller. Instead I'll add an overload IsIgnored(nick, address, settings) next to the existing one. It returns false when the list is empty and otherwise joins the parts with Concat and defers to the existing address form. That keeps the joining and the guard together in one place, and callers pass plain views. FSockPrivMsg keeps its own ourselves test in front. FSockDCC still fires "ON IGNORE" when the check matches.

A test should pin down three things. An empty list never ignores anything. A pattern like "bad!*@*" still matches the joined form. An address with no nick part behaves the same as before.